Screen readers announce the application by the program identifier, the same string kept for WM_CLASS, instead of its product name. The accessible application should carry the human-readable application name, so assistive technology users hear what the app is actually called.

In Builder::run the program identifier is passed to gdk_set_program_class so that the window manager groups windows by it. GTK names the root of the accessible tree after the program name, which is that same identifier. Screen readers name the application by this root, so they read out the identifier. I could change the program name itself, but that string stays the identifier on purpose for WM_CLASS. What I want is for the accessible root alone to report g_get_application_name(). I will fetch the root with atk_get_root() and replace get_name in its class with a small function returning the application name. This is acceptable because that class serves only the one root object. If atk_get_root returns null, nothing is done.

The call belongs in run() after gdk_set_program_class and before GtkApp is created, so the override is in place before any windows or assistive clients exist. One thing still needs a look: if g_get_application_name is unset, GLib probably falls back to the program name, and then nothing changes. A test should check that the root's name through atk_object_get_name equals the application name, while the program class stays the identifier.